When the user zooms with Ctrl+wheel in the demo window's editor, the zoom box and the View menu keep showing the old level. They should always show the editor's current zoom, however it was changed, so the controls never disagree with the view.

TZVCustomEditor::SetZoom relayouts both rulers and refreshes when painting is enabled, but it tells nobody about the change. TFMain only pushes zoom into the editor from its combo, so any zoom change that starts inside the editor, such as Ctrl+wheel, leaves m_cbZoom and the View menu stale. Hooking the wheel event in the host would miss other callers. The editor already uses std::function callbacks like OnBeforeDelete and OnChangeDrawTool. I'll add a similar one that SetZoom fires after relayout and refresh, so every path through SetZoom reports. In TFMain I'll set m_cbZoom's index from m_editor->Zoom(), guarding a null combo. The View menu's level actions probably follow the combo, but I still need to check that.

When the combo itself triggers SetZoom, the callback sets the same index again. QComboBox should not re-emit for an unchanged index, so I don't expect a loop, but I'll confirm that. Two tests pin this down. The editor-keys test counts the callbacks across the wheel sequence and expects 2, one per level change. The demo test calls SetZoom(zm200) and checks both the combo index and the checked actZoom action.